Player and server names carry in-game colour codes, and there is no way to choose whether those colours show in the lists. Users want an "Show colours in names" setting in the Options dialog. It should be on by default, be remembered between sessions, and be able to turn the colour display off for people who find it hard to read.

Today the options dialog's OnInitDialog reads the saved COptions through LoadOptions(m_key). It sets the "Close after joining" and "Requery" checkboxes and the startup-query radio group from them. OnOK builds a fresh COptions from the same controls and saves it. The options struct is gaining m_showColours, which defaults to true, and SaveOptions is gaining a "ShowColours" value. The dialog template is gaining an IDC_SHOW_COLOURS checkbox placed above the group box. So this dialog only has to carry the flag through. On open, I check the box from options.m_showColours. On OK, I set the field from IsDlgButtonChecked, the same way the other two flags work. I shouldn't try to keep any old loaded state here. OnOK starts from a default COptions and fills in every field, so leaving this one out would quietly save the default.

What still needs a look: LoadOptions has to read the value, and a missing registry value has to come back as true. The main window also has to re-read the flag after OK and redraw names with or without colour. A test should check a round trip through load and save in both states, and check that the default is checked when the value has never been stored.